The simulated datafeed assembles each push burst in a std::string and then copies it into the connection's output. That adds a copy and a second buffer on the hottest path. Frames should be written straight into the outgoing libevent buffer where possible, and the bytes sent should be counted.

Today SimBatchEncoder::Flush takes a std::string&. It appends the header via SimFrameWriter::AppendHeader, then the meta and the payload. SimFeedCursor::Produce fills that string, and the datafeed node clears m_out and copies it into the connection with SendRaw. Every frame is therefore written twice. The fix is to make Flush and Produce take an evbuffer*. Flush writes the header into a stack array of MessageHeader::SIZE bytes, using a WriteHeader variant that fills a raw buffer, and then evbuffer_adds the three pieces. In the header I only need a forward declaration of evbuffer, so callers don't pull in libevent.

The main edge case is that the target buffer may already hold data. Produce's max_bytes stop must measure the growth from the length at entry, not the total. Produce should also report that growth as bytes. When the connection can't hand out a direct output, for example because split writes are configured, the node falls back to a scratch evbuffer it owns and frees. I'd test that a second Produce into a non-empty buffer still emits frames, and that bytes equals the buffer's growth.